The Silent screen's range edits are stricter than the program's other numeric edits. Text such as "abc" or "430,5" in Start or Stop makes "Start" refuse the search with a generic message. Other edits read text as far as it is a number, with 0 when there is none. The range edits should read the same way, then keep the range within the band and put it in order, and show the range actually searched. Only an entry that reads no finite number, such as "nan", should be refused. The message should name the edit and quote its text.

Today ParseSilentRange runs TryStrToFloat on both edit texts. If either fails, it returns false with the single message "The range needs two numbers of MHz between 0 and 15000." That rejects whole classes of input that elsewhere in the program read as a number. "430,5" is refused here, but the SweepA span edit reads "2,5" as 2 through LeadingFloat. The operator also cannot tell which edit was at fault. After a successful parse, both values are clamped to 0..15000 MHz and swapped if stop is below start, and that part stays.

I want each edit read the way atof reads it: LeadingFloat takes the leading number and gives 0 when there is none. The parse should then fail only when the value is not finite, using std::isfinite. That covers "nan", "inf" and something like "1e400" that overflows. A small helper that reads one edit and builds a message naming it keeps the Start and Stop paths identical. The message is "Start: \"nan\" is no finite number of MHz; the search does not start." Start is checked first, so when both edits are bad the box names Start. I could keep the strict parse and only improve the message. That would leave the range edits as the one place in the program that reads numbers differently, so I prefer matching the span edit's rule. The header comment on ParseSilentRange also has to describe the new rule.

Clamping and ordering still matter after the lenient read. Clamping keeps the edits showing the part of the band that is actually scanned. Ordering matters because, with stop below start, no carrier would ever be marked and the search would loop without a candidate. I will say both things in comments beside those lines. Whether the screen writes both clamped values back to Edit1 and Edit2 still needs a look. The old test only checked Edit1, and the new expectations rely on Edit2 showing "15000".

The test needs a new name and a comment stating the rule. A refused entry should leave no search running and exactly one box with that exact text. The edit should keep its text "nan" rather than be rewritten.

Then a table of accepted pairs should run through the same path. "abc" with "430,5" should scan from 0 to 430e6 Hz and show "0" and "430". "20000" with "100" should be clamped and swapped to 100e6..15000e6 Hz and show "100" and "15000". Each accepted start must raise no box. Since the first success leaves the search running, the loop has to press Start again to stop it before the next case. Leaving the screen at the end must still stop the search.